The gallery page lists each skin with only its name, folder, file name, time, preview and failure reason. That is too little to browse a large collection usefully. I want the page to show more facts about each skin: whether it has cursors, NUMS_EX, a region.txt or a shaped window. It should show its size and date, what it lacks, and which skins are pixel-identical duplicates. It should also carry each skin's readme text. The page must stay a single self-contained file and stay manageable for collections of up to about 100,000 skins.

Today GalleryData writes each entry as name, dir index, file name, time, preview and reason. BuildGalleryPage substitutes that into the template at @SKIN_DATA@. Nothing carries readme text, fact flags or duplicate grouping. I'll widen the entry to a fixed shape: reason becomes "" unless the skin failed, and facts, group, size, newest, missing, tooSmall and unreadable follow it. Because of that, the tool test that matched a reason followed by "]" must loosen to end at the closing quote. The old exact-output GalleryData test no longer fits and goes. FactBits packs cursors 1, NUMS_EX 2, region.txt 4 and shaped 8 into one integer so the entry stays short.

DuplicateGroups maps each tile to the index of the first tile with the same pixel hash, using one unordered_map pass so it stays linear. A tile with no hash or no preview keeps its own index, so failed skins never group together. The texts are the heavy part. Embedding them whole could blow the page up, so PageTextLimit divides a 16 MB budget by the skin count. It clamps the result between 1 KB, where authors usually appear, and 64 KB. TextHead must cut at a UTF-8 boundary by stepping back over continuation bytes. GalleryTexts appends "…" where it cut. The texts get their own @SKIN_TEXTS@ marker so the data array stays compact. The full texts go into a separate skins.json that Gallery::Write writes before the page.

JSON escaping now runs over megabytes of text, so I'll make it append into a shared buffer and copy runs of plain characters at once. Tests should cover duplicate grouping with missing hashes and the limit clamps at both ends. They should also cover TextHead never splitting a multibyte character, and that skins.json lists every skin with its path and preview.